In the tty message box loop, the step that takes in pending terminal answers and then redraws the box when no answer is still awaited is written out twice, once in each place the loop handles input. The two copies can drift apart. The behaviour should stay exactly as it is, with that step existing in one place.

Inside the for loop of tty_message_box, two spots do the same three things. One comes after a key is handled, before the continue. The other sits at the end of the loop body, reached on passes that do not continue, after escape_since is reset or started. Both call take_in_answers(), and then, if the box is not dismissed and measured.awaiting() is false, call drawing.follow_measurement(fd). Nothing about this is wrong today. It is only duplicated, so a later fix made to one copy could easily miss the other. I'll fold it into a local lambda that captures by reference. That fits better than a free helper, since it reads dismissed, measured, drawing and fd, which are all locals of the function.

I declare the lambda after dismissed and before the loop so everything it captures already exists. It has to read dismissed when it is called, not a copy taken when it is declared. That matters because the key branch sets dismissed just before the step runs. Capturing by reference gives exactly that.

Order within each branch stays the same: the dismiss check and the escape_since update still come first. No test should show any change. The existing behaviour to hold is that a box dismissed by a key is not redrawn, and that no redraw happens while an answer is still awaited.